An analysis started from the prepare panel reports its progress through G1 events, so the write panel's gauges move while the prepare panel's gauges stay still. A run should be able to say which gauges it drives, so its progress appears on the panel that started it.

Today a RunSpec carries only a GaugeGroup, and the bridge always reaches the gauges through Pair(group). BeginRun shows that pair, OnProgress moves it, and CancelRun and OnRefreshGauge hide it. The window maps G1 to the write panel's CGauge1/CGauge5. So an analysis fired for the prepare panel, which reports on G1, can only move the write panel's gauges. Adding a new group would not fix this, because the analyzer's events are still G1. Instead I give RunSpec its own GaugePair, which means declaring GaugePair before RunSpec. A private RunGauges() returns that pair when either gauge is set, and otherwise returns the group's pair. A static HideGauges() removes the copied hide loops.

BeginRun now stores run_ first, then shows RunGauges(). OnProgress uses RunGauges() only on the run-with-figure branch. OnRefreshGauge still hides the pair for the last event's group, but it also has to hide the run's gauges. A run that ends before its first progress event leaves LastGaugeGroup at None, so those gauges would otherwise stay visible. Tests should check that a run with its own gauges shows, moves and hides them while the group's pair stays untouched. They should also cover a run that ends without any progress event.